When the data iterator hits end of data, it overwrites the case count directly in the file header it holds a mutable reference to. Iterators should not write the source's header. The source should own that update, so header changes are controlled in one place and the iterator only reads header fields.

Right now the Iterator constructor takes `source.MutableHeader()` and keeps a writable reference in `header_`. In `EndOfData`, after clamping `cases_found` to the whole number of cases that fit, it sets `header_.case_count = cases_found` when the recorded count is larger or is -1. That means every iterator can change shared header state behind the source's back. The rest of the iterator only reads header fields such as `nominal_case_size`.

I'll have the iterator keep a reference to the `SystemFileDataSource` in `source_` and get the header through the read-only `Header()`. At end of data it will report `cases_found` to the source with `NoteEndOfData`. The source will then apply the same rule: update only when `case_count` is -1 or greater than `cases_found`. I need to add that method, and `source_` must be declared before `stream_` so the member initialization order matches. `MutableHeader` may then have no callers, which is worth checking. A test should read a file whose declared case count is too high or is -1 and confirm that the source ends up reporting the count actually found. It should also confirm that a smaller declared count is left unchanged.